Building this dialog's constructor probably raises a compiler warning: in the list of four step instructions, the fourth entry is two adjacent string literals, which looks like a missing comma. The intent should be explicit so the build is clean, while the text users see stays exactly the same.

The constructor of TForm11 builds a list of four instruction strings, STEP 1 to STEP 4, and pairs them by index with the four values in heights inside a loop that runs while i is below 4. The STEP 4 text is split over two source lines as adjacent literals, so the compiler joins them into one element. That is what we want. But in a brace list of literals, this pattern is also what a forgotten comma looks like, and a compiler such as clang, with its string-concatenation diagnostic, probably flags it.

I will wrap the two pieces in parentheses. That marks the join as deliberate and is the form such a diagnostic accepts. I rule out adding a comma, because that would make five entries and break the pairing with heights and the loop bound. Joining it all into one literal gives a very long line. A pragma or build flag would hide real missing commas elsewhere. The result is the same: the string still has its embedded newline after BROWSE, there are still four elements, and the other steps and heights do not change. A check should confirm that the fourth label's text and the element count are unchanged and that the warning is gone.